Creating an LLM network from a complete, valid model and weights description currently fails with code 301, because net-space initialisation is refused on the CPU fallback path. A well-formed LLM description should build successfully on the CPU after the runtime probe falls back, returning 0, so LLM networks are actually usable on builds without the DSP path. The test should state that outcome.

Right now a complete LLM description gets past parsing and weights loading. The runtime probe logs "Check runtime failed, use NOLK_ARM_CPU instead." and the CPU path is chosen. Then net-space initialisation logs the build-prefixed "multi netspace init failed." and createNeuralNetwork returns 301. An LLM net never takes the DSP route, so that failure is probably the multi-netspace setup refusing, or not supporting, the CPU-only LLM case. The real fix is in the instance and net-space code, which I still need to look at. Here I only update the test so it states the intended behaviour.

The test should pin down several things. createNeuralNetwork returns 0, with the log dumped on failure so a regression is easy to diagnose. The fallback message still appears exactly once. "multi netspace init failed." appears zero times; I match it without kBuildPrefix so any variant counts. "dsp_net" never appears in the log. I rename the test to ACompleteDescriptionBuildsOnTheCpu and reword its comment to match. The 300 case for a malformed weights file stays as it is.